When a config load fails for a reason other than a ConfigException or the other wide-text exception it already names (a broken INI file, an INI item that is not a number, running out of memory), ConfigReader::loadConfig returns false and logs nothing. Every failed load should say why in the log, except a user's abort request, which should stay silent.

Today loadConfig has a catch for ConfigException, a second catch that logs the exception's twhat(), and then a bare catch-all. The catch-all is silent because it was meant for the abort request: ParameterLoader throws a plain std::exception when AbortRequest is above zero. That same catch-all also swallows every other std::exception, so real errors end the load with false and no line. I cannot tell an abort from a real failure by type, because both are plain std::exception.

So the abort gets its own type, LoadAbortedException, from a new LoadAborted.h header. ParameterLoader throws it, and its header comment and the test follow. In loadConfig I catch it first and stay silent. I put it ahead of the general catches because it may well derive from std::exception. I need not check that it is not a ConfigException, because its catch comes before the ConfigException handler, so that handler would never log it. Then I add a std::exception catch that logs what(), and make the final catch-all log "unknown error". Any other place that treats a plain std::exception as an abort probably needs a look too. Tests should check that an abort leaves no warning and that a general std::exception gets a warning with its text.